When the updater crashes or is killed during an update check, the user gets no message at all. A slow reply to one of the updater's own boxes can also make the check wrongly report failure. Every failed check should be reported exactly once, and user think time should not count.

Today CheckForUpdates reads exit code 1 as "updates exist" and 0 as "none". If the updater never starts, it says "Can not run the updater.". Past its wait bound, it says "The update check failed.". Any other exit code gets no box, on the assumption that the updater has already shown one. That assumption is wrong when the updater crashes or is killed, because those also end with some other code and the user is left with nothing. The wait bound is also measured in plain elapsed time, so while an updater box sits waiting for the user, the clock runs and a fine check can be declared failed.

I want the bound to pause while the updater waits on the user. Any end other than 0 or 1 should show our failure box, unless the user actually answered an updater box that reported the failure. That is the only case where a second message would be a duplicate. It means the updater has to tell us when it is waiting on the user and whether it showed its failure box. That needs a look on the updater side and probably changes there. Tests should cover: a crash code with no box shown, the failure code with and without the updater's box answered, a timeout, and a long user pause that must not trigger a timeout.